When a bonded device has forgotten its key, the simulated phone does not recover the way a real central does. Today the test server can be told to refuse every LTK request without asking to pair. The phone then only records a failed encryption with error 0x06 and keeps its stale bond, so the link never becomes secure again. What I want is the realistic flow: the device answers the LTK request negatively and asks to pair, and the phone drops its worthless key and pairs afresh with a new LTK. The BLE security test should cover this whole sequence, as well as the existing wrong-key MIC failure case.

The test server in BleTest::serve() answers an LTK request with the stored bond_encryption key unless refuse_ltk is set. With no bond, it replies negatively and then sends rsi_ble_smp_pair_request. refuse_ltk suppresses both the positive reply and the pair request. That makes a device that rejects the key but never offers to pair, which is not how the firmware behaves once its bond is gone. On the phone side, LlRejectInd only finishes a pending Encrypt with the reason. The bond stays in place, so nothing would start a fresh pairing even if the device asked.

I am removing refuse_ltk entirely rather than keeping it next to the new path. The forgotten-bond case is then modelled by clearing bond_encryption and bond_keys, which is exactly the "no bond" branch the server already has. In Phone::on_control, an LlRejectInd whose reason is the key-missing code 0x06 now resets bond_. The next pairing request is then handled as a fresh pairing instead of reusing the old key. Other reject reasons keep the bond, since they do not mean the key is gone. I still need to check how the phone handles an SMP pairing request while it holds a bond, and make sure a cleared bond leads to pairing rather than another encryption attempt.

I am reordering the test. The wrong-key case goes first: flip one bit of bond_encryption->localltk and reconnect. The phone should see a MIC failure disconnect, and the server should see NwpEventBleDisconnected with the same status. After that, I clear both bonds, advertise, connect and call p.encrypt().

The test then waits until both sides hold keys and the phone is idle. The last two phone results should pin down the order: an Encrypt that failed with 0x06, then a successful Pair. The new LTK must differ from the first one and match bond_encryption->localltk, and the link must end encrypted. The wait is given 10000, probably milliseconds, because the pairing takes several round trips. The Phone constructor and destructor now register with ble_air(), which probably belongs to a separate cleanup, but it affects how the phone is torn down at the end of the test.